The CWMP response parser now gets a second way to read big element lists, slice by slice instead of as one document tree. In normal use that path only starts on bodies of a megabyte or more. The fuzz target for the parser never reaches it, so any disagreement between the two readings would go unnoticed. The fuzzer should read each body both ways and fail when the rows, their types or the result message differ. It should also keep exercising the existing single parse and the repeated-reply case.

Today the fuzz target takes its session flags and shape from the first two bytes and the body from the rest. It builds one results table, one type map and one parser, runs parseResponse once, and runs it again when flag 0x20 asks for a second reply of the same session. It never checks any output, so it can only catch crashes. The parser is gaining readListsInSlices(fromBytes, sliceBytes) and a templated ReplyReader that writes into staged rows when slicing. The default threshold of 1024 * 1024 bytes is far above what a fuzzer feeds, so the sliced path would sit unfuzzed.

I will add a small helper that parses a body on a fresh table and type map with given slice settings. It returns the rows, the xsi:type found for each row name ("-" when absent) and state.resultMessage. Reading the type per row keeps the comparison about what the operator sees, not about map internals. One call uses size_t max for both settings, so slicing never applies. The other uses a threshold of 0 and a slice size of 1 + (shape >> 4) * 64, which reuses the high nibble of the shape byte to vary slice boundaries. The +1 keeps the size from being zero. Any mismatch traps. The helper takes the state by value, so neither run disturbs the state used by the existing parse afterwards. It passes a fresh string copy, which hits the rvalue overload the session uses.

Equality needs a defaulted operator== on the result, so ResultRow probably has to be comparable, and that still needs checking. Attributes and methods replies probably do not take the sliced path, but comparing them is harmless. Where the parser decides a body cannot be sliced, it falls back unchanged, so both readings should still agree there. I'll update the header comment to describe the two-way read.